The hall of fame is served only as the Windows-1252 hof_data.txt and an HTML page, both built from a fixed table of the 15 best results per mode. Also serve it as UTF-8 JSON (hof.json). All three forms must list the same rows in the same order. Which rows are listed should be configurable, for example only results whose replay has been verified.

Today the cache header declares Build_Table, which takes the best results of each mode from the store, pads a short mode with the defaults, and stable-sorts by score. The cache fills Tables with that table, the text written from it, and the HTML page made from it. A JSON output and row selection, such as verified-only results or paging below a given score and id, do not fit a fixed hof::Table. So I'll move the row selection into a separate table_build module. There, Build_Listing produces a Listing and Table_Of reduces it to the protocol table. The cache keeps the Listing and derives all three outputs from it, so text, page and json cannot drift apart.

TableCache takes a TableOptions argument, stored as options_ and defaulted, so existing callers keep compiling. Html_Page then takes the listing, and Results_Json is new. The store's Best call moves to a query struct, so test stores need updating. Tests should check that json, page and text agree on rows and order, that equal scores keep the databases' order (higher id first), and that the verified-only option drops the other rows.